Patterns that nest one unbounded repeat directly around another repeat of a single item, such as ((ab)+){3,}, (a*)+b or ((a|b)*)*, need tests that confirm they give the same answers as the pattern written out in full. The minimum number of passes must hold, and texts that should fail must fail, on short and long inputs, with and without case folding.

When the program is built from the tree, CollapsedLoop turns a repeated group whose only content is one repeated item into a single loop of that item. The fewest passes of the two are multiplied, so ((ab)+){3,} becomes (ab){3,}. This only applies when no back-reference reads inside. The builder is becoming the shared Program, and the lazy DFA will get this smaller automaton too, so the rewrite now affects more searches. A wrong count here would quietly accept too-short texts or reject valid ones. Nothing currently checks the edge where the multiplied minimum sits just above a short text.

I am adding ExactAnswers cases in pairs of a match and a near-miss. "abab" must fail ^((ab)+){3,}$ while "ababab" matches, and "abcx" must fail the {4,} class case while "abcax" matches. I also cover a zero-minimum inner repeat, an alternation inside, a repeat left unanchored before a literal, and (?i). Long inputs come from Repeated.